Sending one discovery over a datagram port and collecting the printers that answer is only possible today inside change verification. There it is tangled up with matching MAC addresses and checking whether each change shows. Anything else that needs a plain "who is out there" search, such as listing printers, has to repeat that logic. I want a single reusable discovery step over the port. It should ask every host, report each valid answer with the address it came from, and stop at a time limit, on cancel, or when the caller has heard enough. Verification should then behave exactly as it does now.

Right now `VerifyChanges` runs its search rounds by hand. It builds the discovery request once for `request.mode` and, each round, sends it to every entry in `request.hosts`. It then pulls datagrams until `roundEnd`. A local `take` lambda classifies each datagram with `ClassifyDiscoveryAnswer` and skips anything that is not a `Device` answer. It copies the device, stamps `answeredFrom` with the sender, and updates `shown` and `latest` for every sent printer whose MAC matches. After each datagram the loop returns as soon as `allShown()` holds. Sending, receiving and classifying are all fused with the verification bookkeeping, so no other caller can run the same search.

I'll pull the generic part into a free function declared next to `ExchangeSettings`. It takes the port, the mode, the hosts, the remote port, an `until` time point, the optional cancel token, and an answer callback returning bool. It sends the mode's request to each host and returns the send error as soon as one fails. It then receives until `until` or cancel. Each valid device answer gets its sender as `answeredFrom` and goes to the callback, and receiving breaks early when the callback returns true. I'm choosing a callback over returning a vector of devices because verification needs to stop listening the moment every printer shows its change. A collected list would force it to wait out the whole round. A plain "list everything" caller can simply return false every time.

`VerifyChanges` then keeps only its own concerns. Its `take` now receives an already-classified, already-stamped device, matches MACs, updates `shown` and `latest`, and returns `allShown()` as the stop signal. Each round computes `roundEnd` as before and calls the new function with it. It propagates the error and returns the outcome if everything is shown, then falls through to the existing cancel check. Early exit is preserved: breaking out of the receive loop leads straight to the `allShown()` return. One small difference is that the request bytes are now built each round rather than once, which is cheap. Cancel still surfaces through the existing check after the call, because the discovery function itself just returns success when `Receive` comes back empty.

The edge cases are mostly the ones already handled. A send failure partway through the host list aborts before any listening happens. Short datagrams and answers of the other kind are skipped rather than handed on. An answer arriving after `until` must not be heard. The header comment should spell this out, along with the fact that the returned error only means a request could not leave.

The new test should script a port with valid answers from two hosts, a bare too-short datagram, and an answer of the wrong kind. It should also include a valid answer arriving well after `port.Now() + kSearchCollect`. The test should check that exactly the two valid devices are heard, in order, each with its sender in `answeredFrom`. It should also check that one request went to each host, the second to the second host, carrying the Ethernet request. The existing verification tests should keep passing unchanged to show that the refactor kept the early stop and the cancel behaviour.